Under a model that lets every family take its most pairs, such as intermediate, the DCJ start matching should be the shortest of three candidates. The documentation of greedyDcjMatching should name all three, so readers know what start the solver receives.

Today greedyDcjMatching builds its own greedy from the anchored pairs. Under the maximum model, or when takesMostPairs is false, it returns that greedy. Otherwise, where every family takes its most pairs, the maximum model's anchored pairs that meet no decided gene guide a second greedy. The header comment mentions only the maximum model's greedy matching. I am reworking this branch so three candidates are compared: the model's own greedy; the greedy guided by the maximum model's decided pairs that meet no decided gene; and the maximum model's greedy matching, taken only where it keeps the model's decided pairs. The shortest one wins. The header has to say exactly that.

In the implementation, the place-key lambda becomes a shared placeKey helper, because the new partner map needs it as well. The maximum model now returns its greedy at once, moving the decided pairs into it. A test should check, for an intermediate model, that the result is never longer than any of the three candidates and still holds every decided pair.